Copying a clip is more expensive than it should be. Each Clip holds its full colour grade and audio effects settings inline, and these include curves, EQ bands and volume and pan keyframes. Every copy of a clip duplicates all of that, even when an edit only moves or trims the clip. Shifting many clips, or taking snapshots of a sequence, therefore copies far more data than the edit changes. We want clip copies to share those heavy settings until one copy actually changes them. The stem tests and other callers that edit gain, fades or grade values must keep working under the new access rules.

Right now Clip stores ColorGrade grade and AudioFX audio by value. The stem key tests change fields directly, for example t.clips.mut(0).audio.gainDB = 1 and audio.fadeOut = 3. The nested-sequence case does the same through p.sequences[1].audio[0].clips.mut(0). UnencodableTracksNeverShareAKey sets gainDB to NaN on one track, then copies that track and sets gainDB to infinity on the copy. A plain value copy makes every clip copy pay for both structs. I plan to change both fields to a copy-on-write wrapper, Cow<ColorGrade> and Cow<AudioFX>. Copying a clip then copies two pointers in place of those two structs. Readers go through operator-> or unary *, and writers call edit(), which detaches the value before mutation.

I could have moved just the heavy inner vectors into SharedList, which the codebase already uses. But grade and audio are read and written as whole units, and wrapping each struct once keeps the rule simple. The catch is that a direct field assignment no longer compiles, so every writer has to call edit(). In this test file that covers the clip gain and fade cases, the nested content case, and both assignments in the unencodable test. The same applies to the JSON tests, the realisticClip helper, and readers such as planClip, which now reads clip.audio->muted. Serialization gets Cow overloads that delegate to the inner value, and the readers build a fresh T and assign it into the wrapper.

The unencodable test matters most here. Track b = a copies a's clips, so b's clip audio is shared with a's. When b.clips.mut(0).audio.edit() runs, the write must go to b's own copy and leave a's gain at NaN. If edit() does not detach correctly, both tracks end up with infinity, and the test stops checking what it was written to check. The test also expects a's key to differ from itself, so NaN and infinity must still make a track unencodable when they sit behind the wrapper. The hashing path probably serializes through the new Cow overloads, and I still need to check that.

The existing key cases should pass unchanged. A gain or fade edit on the track still changes its key, the nested content edit still reaches the key through the nested sequence, and unrelated edits such as the master level or another track's volume still leave the key alone. I keep the expectations as they are, so these tests show that the move to copy-on-write does not change which edits affect a stem.